The benchmark file and its siblings do not follow the project's formatting rules. Some lines run past the column limit, and includes sit in separate groups instead of one sorted block. The code should read consistently and pass a formatting check, with no change in behaviour.

The benchmark has two problems. A blank line separates the benchmark header from the standard headers, so the includes are not one sorted block. In BM_Unpack, the line that sets the "ratio" counter to the payload size divided by the packed image size runs past the column limit. I will join the include groups and break the counter assignment after the equals sign. The arithmetic, the DoNotOptimize loop and the SetBytesProcessed call stay exactly as they are, so the timings and counters this benchmark reports do not change.

The same rules apply to the other sources. Their test and system headers get merged into one alphabetical block, and their long expressions and signatures get wrapped. I might also tidy some test helpers while I am there, as long as every assertion still expects the same results. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run, shows that nothing moved except whitespace, layout and the tidied test helpers.